Today the test suite measures the heap in use by asking the process allocator: mallinfo2 normally, and the sanitizer runtime's allocated-bytes statistic under ASan or TSan. These numbers shift with allocator internals, they differ between plain and sanitized builds, and they depend on a sanitizer symbol that not every compiler declares. Leak and memory-growth checks should read one consistent figure in every build. That figure is the bytes held in blocks from the global operator new, and the checks should keep calling HeapInUse to get it.

The test file already replaces the global operator new and operator delete so it can count allocations and inject failures. The throwing new calls malloc and throws on null. The sized delete and the nothrow delete call free directly. HeapInUse is an inline function in the shared test header. It reads either mallinfo2().uordblks or __sanitizer_get_current_allocated_bytes, so a whole-process allocator statistic drives the memory checks, and its meaning changes between sanitized and plain builds. The replacement operators are the obvious place to count instead.

I plan to keep an atomic liveBytes counter. New adds malloc_usable_size of the returned block, and delete subtracts the same figure before free. Using malloc_usable_size on both sides means I don't have to store a size header or trust the size argument of sized delete, and the amounts always balance. Sized delete and nothrow delete will forward to the plain delete so every release path is counted once. Plain delete can ignore null, because malloc_usable_size of a null pointer is 0 and there is nothing to free. The nothrow new is the other path that needs a look: it should add to the counter as well, or its blocks will be subtracted without ever being added. Relaxed ordering is enough, since the counter is only a statistic.

In the header, HeapInUse becomes a plain declaration defined in this file, and the sanitizer detection goes away. The OnValgrind comment needs updating: valgrind supplies its own operator new, so nothing is counted and no allocation can fail there. A test should pin down that HeapInUse returns to its starting value after a document is created and deleted. Another test, alongside this work, should check that a node read from a slab kept as spare memory still reports use-after-poison.